Computer fish and drifting objects repeat the same behaviour in two places. Each has its own copy of the swimming step (animation paced every fifth frame, moving by its speed, removal once it leaves the screen). Each has its own mouth-first collision test against a player. Each has its own end-of-swallow handling (clearing the eater's HasEaten and moving on to the next level or ending the round). Each also defines its own size-divisor helper. The copies are identical, so a fix to one can easily miss the other. I want one shared definition of this behaviour that both use, with no change to how the game plays.

Today TObj::Step and TFish::Step hold the same code. Each counts TickCount, advances AnimStep every fifth tick and wraps it once it reaches PatternCount() - 2, and sets FrameIndex. It then adds Speed to X while the sprite is still on screen: moving left, X must stay above minus the scaled pattern width minus 2; moving right, X must stay below 802. Otherwise the sprite is removed. When a swallow finishes and ScaleDiv passes 5, both clear p->HasEaten, then either restart the level in single player or call EndRound(5) when LevelDone. Both HandleHit methods also repeat the centre-distance overlap test and the facing-aware mouth check, and each file keeps its own copy of Div.

I am moving all of this into one header with three helpers plus an inline Div. SwimOn returns false when the sprite has left the screen, so each caller keeps its own removal call (RemoveObject or RemoveFish) rather than the helper deciding how to remove. MeetsMouth takes the already-scaled width and height of the other sprite, so callers keep computing Width / Div(ScaleDiv) themselves. SwallowDone takes the eater as a pointer that may be null, which keeps the null guard on HasEaten. I considered a shared base class, but that would change the sprite hierarchy. Free functions over the existing fields are the smaller step. TickCount and AnimStep pass by reference because the helper has to update them.

Edge cases to keep exactly as they are: a ScaleDiv of 0 counts as 1, the strict inequalities in the overlap test, the >= and <= in the mouth check, and the step bounds. The helper bodies still need their own source file and a build entry. Useful tests: a sprite stepped past 802 reports false and leaves X unchanged, AnimStep wraps at the same frame as before, and MeetsMouth rejects a sprite behind the player's mouth.